The computation file for the triangle report still uses C-style arrays for its fixed tables of side texts, bisector labels and side endpoints. It also indexes the flat coefficient array with int arithmetic such as 3 * koe, and it spells out the float type on a static_cast. Static analysis and modern-C++ lint checks flag all of these. Together with similar cleanups elsewhere, we want this file to pass those checks without warnings. Its output must not change: the same text, the same equations and the same drawing as today.

Today the file keeps three constexpr tables as plain C arrays. kSideTexts holds three SideText records: the length formula text, the equation heading and the midpoint heading for each side. kBisectorLabels holds three string_views. kSideEnds is a 3×2 int table that maps each side to its two vertex indices. Linters that steer toward std::array complain about all three, and the other files in this sweep are getting the same treatment for their to_chars buffers. So I convert these tables to std::array and include the matching header at the top.

The conversion needs care with braces. kSideTexts holds aggregates, so it needs the outer double-brace form, {{ ... }}, or aggregate initialization gets misread. kSideEnds becomes an array of arrays and likewise needs an extra brace layer around the three pairs. kBisectorLabels holds plain string_views and works with single braces. Indexing stays the same: kSideTexts[koe], kBisectorLabels[side] and kSideEnds[k][0] all read the same way with std::array, so no call site needs a change.

The second warning class is index arithmetic. In Koefic_Strana, k is a reference to st_.mas_Koef, and it is indexed with 3 * koe, 3 * koe + 1 and 3 * koe + 2, where koe is an Integer. In Simetrali the same pattern uses the int loop variable side. The bisector coefficients also go to 18 + 3 * side through 20 + 3 * side. The checker flags the signed multiplication that then widens to an index. I could cast at every subscript, but that repeats the cast six or five times. Instead I compute one size_t value named first per block, with the cast applied to koe or side before the multiply, and reuse it. The bisector writes become 18 + first and so on. This also reads better, since first names the start of the triple. The values are unchanged for the small non-negative side numbers used here: the loop runs side from 0 to 2, and koe is probably a side number in the same range, which I should confirm from the callers. A negative koe would now wrap to a huge index rather than go negative. Either way it would be out of range, so the behaviour doesn't change in any case that matters.

The last item is in Presechna_Tochka. The line that sets yc repeats float on both sides of the static_cast, and the modernize check prefers auto there. The line just before it, for xc, goes through the single helper rather than a cast, so I leave it alone. The drawing calls that follow take the same float values.

Beyond this file, the other touched files get the same treatment. Char buffers become std::array with .data() and .size(). Casts in the number formatting are reordered so the subtraction and the addition happen in size_t. In mousePressEvent the int sizes are now cast explicitly before they are compared with floats. None of that requires edits here, but whatever declares mas_Koef and Sredi deserves a look, to make sure the size_t index fits its operator[].

Since the goal is no behaviour change, the check is the report text itself. For a fixed triangle, the side length, side equation and midpoint lines for AB, BC and AC should come out byte-identical. The three bisector equations, taken from coefficient slots 18 through 26, should match. The circumcircle drawn with yc should sit at the same spot. A test that compares the whole generated text before and after for a couple of triangles would catch a wrong brace level or a shifted index.